When the file loader runs on the worker pool instead of io_uring, only a few operations may be in flight. So a burst of queued small-file loads is started a handful at a time, and the pool's threads sit idle. Loads queued together should all start at once on either backend.

Today the loader has two caps. MAX_PENDING_IO is 40 and applies to the worker pool. MAX_BATCHED_IO is 256 and applies when Queue->Batches() is true, which means io_uring. The reasoning behind the split was that only io_uring gains from many operations per kernel call. That misses the pool's side. A small file uses one slot for its open and then one for its read. With only 40 slots the pool's threads run out of work and wait while the loader thread comes round to BeginIO again. I'll keep a single MAX_PENDING_IO of 256 for both backends and drop Batches() from the queue interface and both implementations. Each request has only one operation in flight at a time, so MAX_OPEN_FILES still bounds the total.

Along with this, a single-piece transfer should skip the shared piece bookkeeping. The fstat-and-push tail of a transfer can then be shared between both paths. Kick should make only the first event after the owner sleeps pay for the futex wake. For the test, I'll queue 100 small loads with no wake-up, flush, and check every result's contents. It should also assert that the "outstanding requests, waiting for some to complete" message never appears.